The ladder filter solves its implicit stage equations every sample, at up to four times the host rate, with a scalar Newton iteration on the ladder output. That iteration stops when a step falls below 1e-9, which says nothing firm about how far the result is from the true root; it usually lands a few 1e-9 away. I want a solve that guarantees every stage output lies within a much tighter, stated distance of the exact root. The current iteration should stay available as a reference and fallback, and it should be possible to see how often the fallback is used.

Today each sample runs Newton on the single unknown, the ladder output y. Stage 1's input is the entry minus loop times y. The four saturating stages are chained through their drive, gain and bias. F = y4 − y is driven to zero using the linearised step 1/(1 + kEff·P). The loop ends on a step below 1e-9, so accuracy is inferred from step size, not measured. The chain is also evaluated one saturator at a time, with the library square root.

I will add a second solver that runs Newton on all four stage outputs at once. A new Ladder struct holds what every solve of a host sample shares: drive, hold, gainIn, bias, biasOut, the loop and the reference's kP and inv. Two terms go in only for the new method. Per-stage coupling says how strongly each output moves with the one feeding it. A curvature term is a Lipschitz constant of the Jacobian in the max norm. With those, each step can check at run time a bound on the distance to the exact root and stop once it is under kRootTolerance = 1e-11. I could simply tighten the scalar tolerance, but that buys more iterations and still no guarantee. When the bound is not met within kMaxStageSteps = 4 steps, the sample goes to solveReference and a fallback counter is incremented. Stages is the default, and reference can still be selected. The saturators can run two at a time as a Pair, using SSE2 square roots where available and scalar sqrt otherwise.

The starting guess is a linear prediction from the two previous solutions, earlierSolve and lastSolve. The edge case is state written from outside, by reset or seeding. Then the prediction would extrapolate from history that no longer applies. Keeping lastSolve as this instance left it lets the solver notice the mismatch and drop the prediction. reset() also zeros both arrays. Anything else that seeds the state probably needs the same look. The cache of tangents and boost gain keyed on exact arguments is unaffected, as no result may depend on cache hits.

Tests should pin the following. Stage-solver outputs lie within 1e-11 of a tightly converged reference root across cutoffs, resonances and each revision (standard, rq, eco), at factors 1, 2 and 4. The reference path still behaves as before. fallbackCount() stays at zero for ordinary material and rises when the bound cannot be met. Output after reset() does not depend on what ran before it. The SSE2 and scalar Pair paths agree.